The moss steps 10 and 11 (rock outcrops and rocks) have no page and cannot be opened. On the rocks page, the grid of moss tuft positions needs a way to add a row: where the tuft sits on the rock block, its exposure, and its sunshine or shade. A row should only be accepted once all three are chosen.

This header holds the row dialogs for the moss pages: the species pair, the companion moss, the tuft with or without its capsule answer, and the stump or fallen tree. Each derives from CRowDialogOf over its row type. Step 11's grid, "Разположение на мъховите чимчета", stores CMoss11Row entries with a situation, an exposure and a sunshine ID plus their names, but no dialog fills them in yet. I add one more CRowDialogOf<CMoss11Row> with three dropdown combos. Its control IDs (2490, 2460, 2492) must match the template registered elsewhere. Each combo fills from its lookup table (nMossRockSituation, nMossExposure, nMossRockSunshine).

CheckInput first writes all three selections into the row and then returns false if any ID is still -1. OK therefore does nothing until all three are chosen, which is the same quiet-stay behaviour as the other dialogs. ShowRow preselects from the row's IDs. The class also has to be registered and the step views 7010 and 7011 wired to their page classes. A test should confirm that a missing selection keeps the dialog open and that a complete one fills both the IDs and the names.